When a processed photo folder is moved or renamed as a whole, generating a report from the journal inside its Backup folder should still work. Every photo still present should keep its page and image, and a photo that has since been deleted should get a page saying it is no longer in the folder.

Today reportRunOfJournal builds the folder QDir straight from the folderPath stored in the journal header. That path is absolute, so once the whole folder has been moved the report looks in a place that no longer exists, and every photo would probably look missing. The journal itself travels with the folder. If the recorded folder does not exist and the journal sits in a directory named Backup, I can take that directory's parent as the folder. I only fall back when the recorded path is gone, so a journal copied somewhere unrelated still points at its real folder. The report title keeps the original folder name from the header, not the new one.

The test moves the folder, deletes one photo and copies the journal into movida/Backup. It then checks that the missing-photo sentence and "Foto ausente" each appear exactly once, and that exactly two images are embedded for the remaining photos.